The "Scan Now" button is built twice, once in the main form's scan page and once in the scan main form, with identical styling code. Only the picture size and the fixed button size differ. Both copies must be kept in step by hand. The button's look should come from a single place, so the two forms cannot drift apart.

Right now `Tfrmvyxmainform::buildScanPage` creates `JvXPButton1` itself. It sets the object name, the "Scan Now" text, text-under-icon style, an icon from `scanPicture(64)` with a 64×64 icon size, a bold font two points larger, and a fixed size of 160×130. `Tfrmvyxscanmainform` repeats exactly that sequence, with 96 for the picture and 217×193 for the button. The only real variables are the parent widget, the picture size and the button size.

So I'll put a factory next to `scanPicture` in the scan picture source, since it already owns the icon drawing. It takes those three values and returns the configured `QToolButton`. That file then needs the QFont, QIcon and QToolButton includes. I considered a subclass, but it would be heavier than needed, because nothing else about the button differs. Both call sites shrink to one line and keep their own `connect` to `JvXPButton1Click`. The object name stays "JvXPButton1" in both, so anything that looks the button up by name still works. The declaration in the header probably needs adding too. A test should create the button in each form and check its text, object name, icon size and fixed size against the old values.